When a delete of a presenter or a taxpayer is refused because a declaration names him, the message always says another copy of the program just put him in a declaration. That is often untrue. The message should give the real reason: either another copy did it since the list was read, or he is simply in one or more declarations, with the number.

Right now the header declares `PuestoEnDeclaracionPorOtraCopia(necesario)`. It always prepends "Otra copia del programa acaba de ponerlo en una declaración" (or the Basque text) to the list's own message. Both callers use it when the server answers EnDeclaraciones: the presenter list's Eliminar and the taxpayer list model. The wording assumes that the list showed the record as free. For taxpayers, though, the row has counts of its own (`sujetoPasivo + transmitente`), and the stored counters can disagree with the parties that are actually stored. So the "another copy" claim can be wrong. I'll replace the function with `BorradoEnDeclaraciones(leidas, ahora, declaraciones, necesario)`. It blames another copy only when the count the list read differs from the one stored now. Otherwise it says "Figura en una declaración", or "Figura en %1 declaraciones" when there are several.

The callers need to change with it. The taxpayer model passes the row's counts, `ContadoresGuardados()` and `PartesGuardadas()`, which cConDatos has to gain. The presenter list passes 0 as the count read, because the delete could only have been offered if he was in none, and the stored count from `NumDeclaPresentador()` for both of the other values. Tests should cover three cases: counts that differ give the "other copy" text; equal counts with one declaration give the singular; equal counts with more than one give the plural with the number. Each message should be followed by "\r\n" and `necesario`, in both languages.